Every live-view frame is copied more often than it needs to be. The camera's stream already holds the frame, yet it is copied into a QByteArray and then copied again into the reply packet sent to the client. Frames are large and arrive continuously, so the extra copy per frame costs memory bandwidth. The bytes sent on the wire should stay exactly as they are now.

Today _getLiveView opens the record and fetches the EVF image into a stream. When the zoom matches what is wanted, it copies the stream's bytes with copyFrame into a QByteArray and returns it, and the stream and image are released before it returns. The getLiveView handler is a plain sessionQuery, so it probably serialises that array into the DataOutPacket, which is a second full copy. The stream's memory only lives inside the call, so the reply has to be written while the call is still running. That means passing the bytes to a callback. I'll add a virtual readLiveView that takes a std::function, and keep getLiveView as a wrapper on top of it that still copies, for callers that want an owned array. I prefer a callback over returning a raw pointer, because a returned pointer would outlive EdsRelease.

The wire format must not change. So the packet needs a way to append raw bytes that encodes exactly like operator<<(QByteArray), and operator<< can delegate to it. A null bytes pointer has to go out as the stream's null-array marker, and an empty frame has to go out with length 0. When the callback never fires (no record, live view not going to the host, zoom mismatch), the handler still has to write an empty QByteArray. A test should check that an empty frame, a null frame, a missing frame and a normal frame each give the same bytes as before.